The agent-session stream tests lose events. When a single stream frame carries several events, the helper that waits for a matching event returns at the match and throws away whatever followed it in that frame, so the next wait on the same socket can hang until it times out. Also, when the awaited event never comes, the failure gives no hint of what did arrive. Waits should see every event in order, and a timeout should report the events seen.

Right now `read_until` is static. It reads frames with `ws.read_json(60s)`, skips any frame whose type is neither "events" nor "snapshot", and walks `frame["events"]`, pushing each event and returning as soon as `until` matches. Any events that come after the match in the same frame are dropped. A later call on the same `WsClient` only reads new frames, so if the event it wants was batched with the earlier match, it waits 60 seconds and throws. That is probably why tests flake when the server coalesces several events into one frame.

I'll keep the leftovers per socket. The helper becomes a member function, and a map in the fixture, keyed by `const WsClient*`, holds a deque of events that were read but not yet handed out. Each call drains that deque first, still checking `until` on each event, and only then reads more frames. A fresh frame's events go onto the deque instead of being consumed directly, so one path handles both. The count returned still covers only frames read in this call, which matches what a call that finishes from held events alone should report: zero. The pointer key is fine because the sockets outlive the fixture's use of them within a test. I still need to check that no caller relied on `read_until` being static.

For timeouts, I'll wrap the read, add a failure listing every event gathered so far, and rethrow so the test still aborts as before. A test should cover two events in one frame, awaited by two successive calls, with both arriving.